Screen readers do not announce our form windows properly. A form either has no name or is not reported as a window, so a blind user cannot tell which window has opened or where focus is. Every top-level form should be presented to assistive technology as a window whose name is its caption, including non-Latin captions.

Today a TForm is a plain QWidget made top-level with Qt::Window. Qt therefore gives it the generic widget accessible interface. That interface probably reports a generic client role rather than Window, so screen readers treat the form as a filler and not as a window. I want a Window role whose name follows the caption. I could set an accessible name on each form by hand, but it would drift whenever the title changes. QAccessibleWidget, built with QAccessible::Window, should already take its name from the window title for top-level widgets. The cleanest route is an accessibility factory that builds exactly that interface for forms.

I install the factory once, from the TForm constructor, using a function-local static initialiser. That way no application startup code has to know about it. Qt consults the factory for every object, so it must return nullptr for anything that is not a TForm, letting the default interfaces apply. It must also return nullptr for a form that is not a window, for example one embedded as a child. Subclasses still match through qobject_cast. The test should build a bare form, give it a Cyrillic caption, query its accessible interface, and check three things: the interface is not null, the role is Window, and the Name text equals the caption exactly.